The engine benchmarks duplicate their lab start-up in every file. Each one has its own copy of the code that finds the khsim and khjtagserver executables, from the KHSIM_EXE and KHJTAGSERVER_EXE environment variables or from a path next to the running binary. Each also repeats the site-setting overrides and the stderr output switch, and reaches into the integration test tree for the lab header. This start-up should live in one place under the bench directory. Every benchmark should start the lab the same way and stay in step when it changes.

Today each engine benchmark, such as the passive one and the kestrel one, defines a local tool_path that returns an environment variable if it is set. Otherwise it reads /proc/self/exe, takes the benchmark's directory, steps up one level and appends a relative path such as "sim/khsim". The SETUP constructor then calls lab.start with both paths, returns early with the error if it is not empty, overrides the "jtag_server" and "data_dir" site settings from the lab, and calls msg_set_stderr_output(true). That is the same ten or so lines copied into every file. Each file also includes engine_lab.h through a relative path into tests/integration.

I want a small bench-local header, bench_lab.h, that brings in ENGINE_LAB and offers start_bench_lab(lab). It does the path lookup, starts the lab and applies the overrides, and returns the error string the same way lab.start does. A shared header is better than a base SETUP class. Each benchmark's SETUP then goes on to do different work, such as opening the kestrel through a probe, so only the common start step belongs in shared code. The <climits> include goes, since PATH_MAX is no longer used locally. The <cstdlib> include stays for now.

Order matters. The overrides must still run only after a successful start and before the engine is built, because PGMD_KH_ENGINE probably reads those settings when it is created. The fallback path still assumes the binary sits one directory below the build root. Any other benchmark that uses the old pattern should move over too, and the build may need the new header's directory on its include path. A quick check is to run both benchmarks with and without the environment variables and confirm the engine connects.